The notification throttle windows are fixed constants in the code (a 12-second window per conversation, 30 minutes per agent's visitors), so tests cannot shorten them and must wait or fake the clock. These windows, and the other desktop timeouts, should be adjustable through the shared timing settings that tests already override.

In AppState, detectConversationChanges and detectVisitorChanges pass NotificationManager::kConversationWindowSeconds and kVisitorWindowSeconds to suppress(), which takes a qint64 count of seconds. The windows are compile-time constants in NotificationManager, and so is the prune age. A test of a repeated notification cannot shrink them. Timing::current() already holds other durations that tests may assign before starting work, so I am moving the three throttle values into Timing as milliseconds: conversationThrottle, visitorThrottle and throttlePruneAge. I am also changing suppress() to take std::chrono::milliseconds, which removes the *1000 conversions.

Both callers in AppState, and present() in NotificationManager, have to read the same Timing fields so the two paths share one window. The constants are then deleted from the header. The comparison semantics stay the same: a key is suppressed while it is strictly less than the window since it was let through, and suppressed repeats do not extend it. A test should set a short conversationThrottle, fire the same key twice within it and once after it, and check that only the first and last fire.